Strong encryption and decryption are slower than they need to be. Every chunk is sealed or opened from the full key and the nonce prefix, so per-key setup that never changes within a crypt is done again for every chunk, on every worker thread. I want each crypt to do that setup once, and each pipeline worker to keep its own ready cipher state rather than sharing one. Existing Strong crypts must still open, and new ones must stay readable by older builds. Password checking, damage detection and the empty-file case must all behave exactly as they do now.

Today EncryptStrong builds one BatchStage, seal, and the pipeline shares it across all workers. For each chunk it calls SealChunk(key, parameters.noncePrefix, counter, header, ...). That function builds a nonce from the prefix and counter and calls libsodium's XChaCha20-Poly1305 detached encrypt with the full key. DecryptStrong does the same through OpenChunk with opened.key. OpenCryptWithKey uses the full key for KeyCheckMatches and for the sealed info chunk. So every chunk pays the cost of turning the key and the 24-byte nonce into a working ChaCha20 state, although the nonce prefix is fixed for the whole crypt.

My plan is to derive the part that depends only on the key and prefix once, as a subkey from ChunkSubkey(key, noncePrefix). A small ChunkCipher built from that subkey then does Seal and Open given a counter, the header and the data, without the key or prefix. If the prefix is what XChaCha20 feeds into its HChaCha20 step, this is the same computation moved earlier, so the bytes on disk probably do not change. I still have to confirm that in ChunkCipher itself. The per-chunk functions in the strong namespace go away, and so do MakeKeyCheck and KeyCheckMatches taking a key and prefix. The key check is now made against a cipher. That keeps the header comment honest: that file now covers only key derivation.

I could construct one ChunkCipher and capture it by reference in the stage, the way the stage captures everything else now. But the cipher probably holds working state, and sharing it across threads would mean a lock or the risk of a data race. So RunBatches takes a StageMaker that returns a fresh BatchStage. Each returned lambda owns its own workerCipher, built from the shared subkey and mutable so it can update itself. The pipeline's Work now takes the prepare stage as an argument, and Pipeline no longer stores a reference to one, so each worker calls the maker and keeps what it returns. The write and hand stages run on the calling thread and stay plain BatchStage.

OpenedCrypt keeps the subkey as chunkKey instead of the full key, since decryption needs nothing else. Anything else that reads opened.key still needs a look and has to switch over. EncryptStrong keeps one cipher on the calling thread for the key check and the info chunk. The info chunk keeps ChunkCounter(0, chunkCount == 0), so an empty file still marks its info chunk as final, and the open path still uses *fileLength == 0. A wrong password still shows up at KeyCheckMatches before the info chunk is touched. The subkey is a Key, so it probably lives in the same guarded memory as the full key; it is held by value in chunkKey, and each worker holds its own ChunkCipher built from it.

For the pipeline test, the prepare stages now come from a maker that counts m_stagesMade. Each returned stage records the first thread that calls it and expects every later call from that same thread. That pins down that no two workers share a stage. The read-ahead check becomes BytesPreparedAhead, measured in bytes past the last finished batch, in place of LastPrepared.

Beyond that, a test should seal with the new path and open with a known crypt from before, or compare sealed bytes against a fixture, to show the format is unchanged. It should also cover round trips at zero length, exactly one chunk, and a length that is not a whole number of chunks, across several batches, so multiple workers each build their own cipher. A wrong password must still return WrongPassword, and a flipped byte in a data chunk must still fail its open.